The golden-picture check for charts lives inside the expenses pie chart test only. It loads the committed PNG, compares it with the drawn image while ignoring text edges, saves the drawn picture on a mismatch and explains how to accept it. We now want golden-picture tests for the balance-over-time chart too, and they should compare and report in exactly the same way. For that, the balance chart's texts also have to be counted as text areas during the comparison.

Today the GoldenChartTest body does all of the golden work itself. It builds the path under CASHVANE_CHART_GOLDEN_DIR, calls pictureDifference with the text boxes from expensesChartTextPlaces, and on a difference saves an ".actual.png" under CASHVANE_CHART_ACTUAL_DIR. Then it calls ADD_FAILURE with a message naming both paths. The new balance chart tests need the same steps. Copying that block a second time would let the two failure messages and path rules drift apart. So I'm moving it into the shared support file as one function that takes the case name, the drawn image and the text boxes. The pie test then becomes a single call. Since the shared file now uses ADD_FAILURE and QDir, it has to include gtest and QDir, and the pie test can drop its QDir include. The function returns nothing and reports through ADD_FAILURE, not an assertion. That way the rest of a parameterised test still runs after a mismatch.

pictureDifference skips pixels inside text boxes within a tolerance, so the balance chart needs its own textBoxes overload taking a BalanceChartLayout. Titles are measured with chartTitleFont and the small texts (axis amounts, legend, low-point note) with chartLegendFont, the same fonts the chart probably draws them in. The header has to include BalanceChart.h for the layout type. The main check is that the pie golden test still passes unchanged after the refactor. Then the new balance chart golden cases should use the same helper.